The anomaly list is too wide for its dock on a narrow screen. Besides rank and strength it shows the place as two separate columns, latitude and longitude on Earth or across and along otherwise, so it either overflows a third of the screen or scrolls sideways. It also only fits when it gets its width after the list arrives, not when it is already on screen, as it is in its dock. The place should take one column with two stacked lines. The shown columns should fit the panel's suggested width in both situations, so the landscape beside it keeps its room.

Today the table shows four columns. On Earth these are rank, strength, latitude and longitude, with across and along hidden. Without positions, latitude and longitude are hidden and hold an em dash, and across and along are shown. The size hint sums samples such as "+9999.9" and "-179.999999°", and it caps the width at a third of the screen. The narrow-screen test only checks this in a friendly order. It lists the anomalies first, takes the size hint, resizes the panel, and only then shows it. In the dock the panel is already on screen when the list arrives. The horizontal scroll bar is the real measure of whether the columns fit, and that order does not test it honestly.

Two place columns side by side are what make the table too wide, so I merge them into one. A new PlaceColumn sits after strength. Its cell holds latitude over longitude when the field's place on Earth is known, and across over along otherwise. Its header says "Latitude\nLongitude" or "Across\nAlong" to match. The four single-value columns stay in the model but are always hidden. The details and the row tooltip still read them. The alternative would be to keep toggling which pair is hidden and shrink the fonts or samples, but that saves far less width than stacking. The header labels gain an empty entry for the place column, since its text depends on the georeference. All four single columns are hidden in the constructor.

Two-line cells need taller rows, so the vertical header also resizes to its contents. Width is the harder part. The panel can be shown before any data exists, so the size hint uses typical samples until a list arrives: "+999.9", "-47.123456°" and a longitude around -147. After that it should use the widths the table actually measured. I keep them in m_columnsWidth and reset it to 0 in setDataSet. After a list is filled, the panel probably has to call updateGeometry so the dock picks up the new hint. That wiring still needs a look in the listing code.

There are edge cases. Each line of a cell has to fit its column, not the joined text, because the test measures with horizontalAdvance and a newline would inflate the figure. The across and along values are probably wrapped in left-to-right marks now. The tooltip would then carry U+202A and U+202C, and the test should strip these before matching "across" and "latitude". Without positions, latitude and longitude must still read as an em dash, even though they are never shown.

For the tests: on Earth, the visible headers read exactly "No.", "Strength" and "Latitude\nLongitude" in that order. The place cell equals the latitude text, a newline, then the longitude text. The tooltip still names the across value and the latitude. Without positions, the place header is "Across\nAlong" and the cell joins across and along the same way. The tooltip has no "latitude" in it.

The narrow-screen test should copy the dock. It shows the panel at 200 by 400 and waits for exposure. Then it sets the data set with strengths of four integer digits and checks the size hint stays within 1366/3. It resizes to that width and waits briefly for layout. The horizontal scroll bar maximum must be 0. On failure it reports the header length, viewport, table and panel widths so a miss can be diagnosed. Every line of every shown cell must fit its column with 6 pixels to spare.